Loading a saved document rebuilds each list and text sequence one insert at a time. Every element is integrated, placed and counted, and the leaves split one by one while the run index is updated on each split. For large documents that makes loading much slower than the data needs, because a save already stores the runs in document order. We want a way to fill an empty sequence in one pass from runs that are already in order. The result has to behave exactly like the incrementally built sequence: lookups, ranks and later edits must all still work.

Right now a Sequence grows only through integrate and place. Each run goes into a leaf through insert_run, and once there is more than one leaf that also writes an index_ entry. Leaves split at kLeafCap. The first split seeds the index with every run of the old root leaf, and each later split gives the moved runs fresh entries. A load therefore pays for the origin search, the B-tree descent and a map insert for every run, even though the loader already knows the final order.

I'll add assign(runs, content). It asserts the sequence is empty with a single leaf, takes the content array as it is, and builds the tree bottom up. Leaves and internal nodes are filled to about three quarters and spread evenly, so the first edits after a load don't split everything at once. The first group reuses first_leaf_, and next and last_leaf_ are linked as the leaves are made. Parents are filled one level at a time until one root is left.

The index_ map is the expensive part, and many loaded sequences are never looked up by id. So I'll leave the map unbuilt, set index_pending_, and have find call build_index() the first time it needs the index on a multi-leaf tree. That means index_ and the flag become mutable. While the flag is set, nothing else may write partial entries. Otherwise build_index would start from a half-filled map, or split_leaf would write entries for only the runs it moves on a tree that is already multi-leaf. So split_leaf and insert_run both skip the map while the index is pending.

The caller must pass runs that integrate would have produced: inside a run, each element's left origin is the element before it and the right origin is the run's. I won't validate this, only document it. A single leaf needs no index at all. The case of no runs returns right after taking the content.

Tests should cover three things:
- A sequence built with assign matches one built by integrate on visible(), on find and rank for every id, and on edits afterwards.
- Inserts and splits that happen before the first find still give correct lookups.
- Sizes around one leaf's and one node's fill, and the empty case, all work.